Several test files stop, resume, terminate or kill the child processes they start by calling the system kill on the QProcess's process id, each spelling out its own cast. If a child has not started or has already ended, that id is probably 0, and a kill on 0 reaches the whole process group, test runner included. A stray SIGSTOP or SIGKILL could then freeze or end the entire run instead of failing one test. I want one shared, careful way for tests to signal a child. It should touch only that child and report failure when the child is not running.

Today this file signals its children directly. The disk helper's stall() and resume() send SIGSTOP and SIGCONT to m_disk's process id. Several SecondLaunch tests stop and continue the first instance the same way and assert that the call returns 0. The test for quitting while a read holds the disk sends SIGTERM. The session burst-kill test, the session save-kill test and the parameterised quit test send SIGKILL or their signal parameter through their own copies of the same call. The casts differ too: mostly pid_t(...), once static_cast<pid_t>.

The risk is in what processId() gives when there is no live child. For a QProcess that has not started, or has finished and been reaped, the id is probably 0. POSIX kill with pid 0 sends the signal to every process in the caller's group. A test that reaches one of these calls after its child has died early would then stop, terminate or kill the test binary and its siblings. That would happen quietly instead of failing an assertion. A SIGSTOP is the worst case, because the run would simply hang. There is also a smaller concern: a pid that belonged to an exited child may already have been reused.

I plan to put one helper in a shared support header that every such test includes, and call it signalChild. It takes the QProcess itself, not a raw id. It sends the signal only when the process is actually running and has a positive id. Otherwise it returns a nonzero result, so the existing ASSERT_EQ(..., 0) checks keep their meaning and now also catch a dead child. Passing the QProcess instead of wrapping the pid in another cast keeps the state check in one place. A call site cannot then forget the check. Where the code holds a pointer, as with first, the call takes *first.

The other choice would be to add a guard before each call. That would mean repeating the same check in four files and a dozen places. It is exactly the copy-and-paste that produced the mixed casts, so a single function is better. The call sites that ignore the result, stall(), resume(), the SIGTERM in the quit-with-held-read test, and the SIGKILL in both kill tests, keep ignoring it. Each is followed by a waitForFinished or qWaitFor assertion that will report a child that did not react.

I should check that the new header's include path, support/SignalChild.h, resolves from every test target that uses it. I placed the include above the local support headers, and those files must still reach the signal constants and pid_t, probably through the helper header itself. I also need to search the rest of the tests for any remaining direct kill on processId(), so none of them is left behind.

A test for the helper should cover two cases. Given a QProcess that was never started, and one that has finished, the helper must return nonzero and send nothing. The runner surviving a SIGSTOP attempt in that case is the visible proof. Given a running child, SIGSTOP followed by SIGCONT should return 0 each time, and SIGKILL should end the child with QProcess::CrashExit, as the burst-kill test already expects.